The default seed keys for enciphered headers and data currently belong to the ZIP format code. The generic engine pieces, such as the common archive settings, archive detection and the app's run settings, have to reach into ZIP-specific headers just to get those defaults. The defaults and the seed-key types should be available as engine-level concepts, with callers and tests still working unchanged.

Today `kDefaultHeaderKeys` and `kDefaultDataKeys` sit in the `zip` namespace, declared in formats/zip/SeedKeys.h. `TZipCommon` uses them to initialise `SeedHeaderKeys` and `SeedDataKeys`, and the run settings in the app layer do the same. The detection input still carries a ZIP `THeaderDecipher`, and the detection result holds a `zip::TCentralDirLocation`. That ties the engine base to one format. I am moving the seed keys into engine/base/SeedKeys.h at the `qel` level. I am also making detection take a plain `const TSeedKeyRecord*` header seed, with null meaning enciphered records cannot be read. A simpler option would be a forwarding alias left in the zip header, but that keeps the dependency direction wrong, so I am changing every user instead.

In this lister test that means including the new header and dropping the `zip::` qualifier on `kDefaultHeaderKeys`. Nothing else in the test changes. It still checks that an archive written with a given seed lists "first.txt" and "docs/second.txt" with that seed. It also checks that reading it with the other seed (custom versus default) gives neither name. That pins down that the relocated default still reads back what was written with it and differs from the custom seed. Other includes of the old header probably still need a search.